When a typed film or saved-game name cannot be saved, the name dialog only greys out its OK/Save button. The player is left guessing what is wrong. The dialog should say in words why the name is refused, for example a leading dot, a slash, or a name that is too long, so they can fix it.

Today the header offers two checks, tag_name_may_be_accepted and tag_name_is_safe. The dialog pass enables OK only when tag_name_may_be_accepted holds, so a refused name just greys the button. I want one function that combines both checks and returns a static, translated reason, or null when OK can be pressed. The dialog pass can then drive both the button and a new static reason item, number 6, from that single answer. Keeping the two predicates separate and re-deriving the wording inside the dialog would spread the logic out. The reason is a static text so the pass can compare pointers and only call set_dialog_item_text when the message changes. It starts from "" so that nothing shows before the first refusal.

The order of the reasons matters. A blank or space-only name asks the player to type a name. A leading "." wins over a separator, so "../../outside.new" reports the dot. Then come "/" or "\\", control characters, and more than 31 characters. Anything else left over, such as matching name_to_differ_from, gets "Choose another name." The dialog resources probably need the new item, which still needs a look. Tests should pin the exact string for each sample name. They should also check the dialog's reason text and disabled OK after typing a path.